GatewayPacket's `packets` keyword currently accepts None and quietly treats it as an empty list. That lets a wrong value slip through unnoticed. Leaving `packets` out should still give an empty list, but passing None explicitly should be refused like any other non-sequence value.

Today the arg spec's optional parameters are either `.none()`, whose default is Py_None, or ones with a scalar default from `.def()`. GatewayPacket's `packets` uses it. The HeldList caster compensates with a special case that returns an empty list when it sees Py_None. The result is that an explicit `packets=None` is accepted too. A sequence parameter needs its own default kind, one that stands for an empty sequence. With that, the caster can drop its None check, and sequence_length should probably reject None the way it rejects any other non-sequence. I could instead keep `.none()` and filter None out elsewhere, but then the default and the accepted values would disagree.

So I am adding Default::Empty and a builder for it. Signature::header needs to render it, as "()", unless a show override applies, as it does for `packets`. Signature::default_of needs to produce an empty tuple for it. The header comment documents the new spec. Tests should pin down two things: omitting `packets` yields an empty list, and `packets=None` raises a type error.